Every pass that shows card pictures, such as each redraw of a preview, decodes every picture file again, even when nothing has changed. That is slow for large photographs. The caller needs a way to ask that a finished picture be kept for later passes and handed back without decoding. A kept picture must be read again if its file changes on disk. Separately, the 768 MB picture memory budget only counts pictures while they are being made. Finished pictures that are still alive should count against it too, so kept pictures cannot quietly push memory past the limit.

Today `TCardPictureQueue` holds entries only while someone wants them. `Take` looks up the order; if no entry exists it calls `MakeSafely` directly, and otherwise it decrements `wanted` and erases the entry at zero. `Clear` drops everything. Nothing outlives a pass, so the next pass decodes the same file again. The budget has a similar gap. `Acquire` adds bytes to `inUse_` and `Release` takes them away once making ends, but the finished `QImage` in `result.image` lives on uncounted for as long as any caller holds a copy.

For reuse I plan a `keep` flag on `Take`. A kept entry stays in `entries_` after `wanted` reaches zero, survives `Clear`, and goes through a new `DropKept`. I also add `Kept` for inspection. To notice a changed file, I store a stamp of the file's size and last write time when the picture is kept. A lookup helper, `FindLocked`, compares that stamp and erases a stale kept entry so the picture is made again. I take the stamp before making the picture, so an edit made during decoding shows up as a change next time rather than being missed. When `Take` finds no entry and `keep` is set, I push a ready `Done` entry holding the picture. If `Order` is called for a kept entry, the entry stops being kept and leaves once taken, unless the `Take` that follows asks to keep it again. Because a kept entry can be taken without a matching `Order`, `wanted` can go below zero, so `Outstanding` must clamp each entry at zero.

For the budget I want a finished picture counted until its last copy is gone, wherever that copy lives. Counting only while an entry is kept would miss copies that callers hold after the entry is dropped. Instead, `Held` wraps the pixels in a `QImage` built over a heap-owned original with a cleanup function. `Hold` charges the bytes when the wrapper is made, and `Unhold` releases them when Qt frees the last copy. There is a catch: `bits()` detaches a shared image, so the original must be the only copy. `FittedToDevice` may return `part` itself, so I clear `part` before wrapping, or the pixels would be duplicated.

Counting held pixels breaks `Acquire`'s escape hatch. It lets a request through when `inUse_ == 0`, and with long-lived held pictures `inUse_` may never reach zero, so a thread could wait forever. I track `making_`, the bytes acquired for pictures still being made, and let a request through when `making_ == 0`. That way one picture can always proceed even when held pictures alone fill the limit. `Release` lowers both counters, while `Unhold` lowers only `inUse_` and notifies waiters.

A caller deciding whether keeping pictures fits the budget needs their sizes without decoding them. So I expose `CardPictureDecodedSize`, which probes the file header and plans the card, and `CardPictureBudgetBytes` for the limit. A counter, `CardPicturesDecoded`, incremented just before decoding, lets tests see whether a decode actually happened.

Tests should pin down several things. Taking a kept picture twice decodes once. Touching the file makes it decode again. `Clear` keeps kept entries, and `DropKept` removes them. Held bytes stay in `inUse_` until the last image copy dies, then return to the earlier level. `Acquire` does not block when held pictures exceed the limit but nothing is being made. `Outstanding` never reports a negative count.